When the capture repeats a stored frame, every other event can be taken inline at the seam. A ped list answer cannot, so each frame that asks for peds falls back to the general recording path even when the list is the same as last time. Repeated ped list answers should be taken inline too, and the bytes written must stay exactly what the general path would write in every case.

Today the RepeatedFrame cursor holds the stored frame's events and its words, and recordChangedWords walks events through `next`. A stored ped answer keeps its handles in the base frame's handles store, which the cursor has no view of, so a live check cannot compare them. I'll add a `handles` pointer to RepeatedFrame, set it beside `words` in repeatFrom, and add a check that matches the next stored event. The event must have kind PedsAnswer, the same capacity and the same returned count. It must also hold the same kept handles, compared with memcmp from `firstHandle`. On a match the cursor advances and the check returns true. On any mismatch nothing is recorded, and the caller falls back to recordPedsAnswer. The check refuses at the frame's first event, because that event picks which frame is repeated, and it refuses at the end. The kept count mirrors what the general path stores: returned is clamped to zero and to capacity, then to MaxPedHandles.

A test should drive the general and live encoders side by side. It should check that a repeated list is taken inline and that the bytes still match in each case where the answer does not repeat. Those cases are a changed handle, one ped fewer, a count past the array's size, and an empty list, while a stale entry past the returned count still repeats.